Several parts of the code base each carry their own small lowercasing helper, and they do not agree. This one uses the C library's locale-dependent lowercasing, while others fold only A–Z. Schema name and type matching should follow one shared, ASCII-only case-insensitive rule, so identifiers compare the same way everywhere, whatever the process locale.

Right now this file has a private `Lower(char)` that calls `std::tolower` on an unsigned-char cast. `ParseType` uses it to build a lowered copy of the type word one character at a time before looking it up in `kPlain`. `SameName` checks the two sizes, then runs `std::equal` with a lambda that lowers both sides. Because `std::tolower` follows the current C locale, bytes above 127 could fold under some locales. The other copies across the project that fold only A–Z never would. The project is gaining shared helpers in frame/Text.h: a fold to lower case and a case-insensitive equality. The other call sites are moving to them, so I switch this file too rather than keep a third variant. `SameName` becomes a single call and `ParseType` gets its lowered string directly. The lookup in `kPlain` still works with a `std::string` key.

The one behaviour shift I expect is that non-ASCII bytes are probably no longer folded. That is wanted for SQL identifiers and type keywords. `<cctype>` stays in the includes, and I still need to check whether something else here, such as whitespace tests in `Trim`, relies on it. Tests should pin down that `SameName("ID", "id")` holds, that names of different lengths never match, that a bytewise-identical non-ASCII name still matches, and that mixed-case type words like "SmallInt" still parse.